The table mapper quietly falls back to the running application's global source database whenever no dictionary is passed. The source database should come from whatever run it belongs to, so that several runs or tests can map tables against different sources. A missing source should fail loudly, not quietly use global state.

Right now `TTableInfoMapper::Map` takes `sourceDictionary` with a default of null. When it is null, it calls the global `SourceDictionary()`, so any caller that leaves out the argument silently reads through the application-wide source. This is the last hidden dependency on session globals in the mapper. The options classes and the create-table command are moving to a run context. In the same way, `FitToValues` reads `TDBImportSettings::Instance()` where it could read the helper's own `KindMap.DefaultFieldType`. I am dropping the default argument rather than keeping it as an override. That makes every call site name its dictionary, and the compiler catches any caller I miss.

`TCreateDestTableCommand` now passes the context source's dictionary, or null if there is none. The existing check then throws "No source database to read … from". I still need to look for other callers of `Map` that relied on the default. A test should call `Map` with null and expect that error. A second test should map a table through an explicit dictionary without any global session being set up.